The IT reader gives every file the same fixed playback rules and adjusts only new-note actions for instrument mode. The header's old-effects and compatible-Gxx flags are read but do not affect playback, so files that set them play wrong. Playback rules should follow those header flags.

Today `Read` copies the fixed `kItRules` into `M.FRules` and then sets only `NewNoteActions` from `M.FInstrumentMode`. `M.FOldEffects` and `M.FCompatibleGxx` are already filled from the header, but they never reach the rules. Patching one more field by hand for each flag would spread the IT policy across the reader. I would rather build the rules in one place from the three header facts: old effects, compatible Gxx, and sample mode (the inverse of instrument mode). This matches how the S3M reader is moving to `S3mRules` with its own flags. I still need to check that the builder keeps new-note actions off in sample mode, as the old assignment did.

The shared header no longer exports `kKeyOfEngineNote`, because `PlayedKey` now works on 0..119 keys directly. The reader therefore needs its own copy, set to 11 so that engine note 49 maps to key 60. Tests should cover each flag combination and a sample-mode file, checking that no new-note actions happen there.